Several firmware screens (the value grid, fill, entry, math box, prompt and line-value screens) each carry their own private routine for posting the current field's text to the host report area. They also each define their own copy of the two marker bytes that say whether that text is token text or plain text. The copies have drifted apart: some clear the whole buffer and some do not, and some skip the marker when the text is empty. I want every screen to report through one consistent path, so the host sees the same behaviour everywhere.

Each screen copies its text into emu::MailboxRefs.ReportText, cut to emu::HostMailbox.ReportText.size() - 1 bytes, and then writes a marker byte into ReportMarker[0]. The marker is 0x33 for token text and 0x22 for plain text or numbers. The copies differ in small ways. The value grid's Report writes a single terminator after the copied bytes, does not clear the buffer, and always sets the marker. The entry, math box, prompt and line-value versions memset the whole buffer and set the marker only when n > 0. The fill screen copies and terminates but always sets the marker. So an empty report leaves the old marker in place on some screens but not on others.

I'd rather not patch six helpers one by one. I'll move the logic into a shared runtime routine, emu::SetHostReportText, declared in runtime/host_report.h. It takes a marker argument, and callers pass emu::ReportMarkTokens for token text. Callers with plain text leave the marker off, so the default is probably the 0x22 plain marker. The routine has to accept spans of bytes, std::string, std::string_view and NUL-terminated char pointers. The value grid's digits buffer and the line-value FieldText pass .data() straight through, with no strlen at the call site. Every local kReport*/ReportIs* constant and every include of runtime/host_mailbox.h in these files goes away.

I still need to decide, and check, how the shared routine handles empty text, because the old screens disagreed on whether the marker changes. A test should pin down, for each marker kind, the copied bytes, truncation at the buffer size minus one with a trailing zero, that bytes left over from a longer earlier report are cleared, and the marker result for an empty string.